In the GUI view, exiting, running the first iteration, moving to the next or previous file, and adding brackets all go straight ahead and empty the results folder, even when the learner has never saved those results. The learner's work can be lost without warning. Before any of these actions discards results, the learner should get a chance to keep them, and pressing Cancel should leave the program as it is. Nothing should change for a learner whose results are already dealt with, or when nothing is installed.

Right now OnSlfileExit deinstalls through g_pILsnInst->DeInstallAll() and quits the message loop at once. OnRunFirstIteration, OnRunNextFile, OnRunPreviousFile and OnAddBrackets each call SetViewHandle and ResetScroll and then hand off to the shared drill:: commands. The comment says those commands retire the running pass before preparing the file, so the results folder is emptied with no check. The terminal front-end uses the same commands, so the prompt belongs in the view, where a dialog can be shown.

I'm adding a single view method, ResultsMayGo, and calling it at the top of each of these handlers. It returns true when nothing is Installed(), because then there are no results to lose. Otherwise it asks rslts::MayDrop(this), which lives in texts/RsltsKeeping.h, and that decides whether to prompt. Using one method keeps the policy in one place and not copied into five handlers. It also gives tests a seam, next to SetDialogs. OnRunNextIteration stays as it is, since moving to the next iteration probably doesn't throw the results away. I still need to check that against drill.

For next and previous file, I first check drill::CanRunNextFile() and CanRunPreviousFile(). That way the learner isn't asked about results when there is no file to move to, and a no-op never raises a prompt. Tests should check that Cancel leaves everything untouched: exit doesn't deinstall, and none of the run commands is called. They should also check that the uninstalled case never prompts, and that a boundary file skips the prompt.